Today the tolerance limits are one min/max pair that applies to every block, whatever unit its name carries. Blocks in different units need different limits, so one pair makes the tolerance checks wrong for most of them. Each unit should keep its own limits, and all of them should survive a restart through the settings.

Right now applyConfig pushes the two limit boxes into the model with setLimitValues. collectConfig reads measurements.limits() back into limitsMin and limitsMax. The model is getting per-unit pairs keyed by the unit taken from the block name, and the settings record gets a unitLimits map. So this window has to restore the whole map and save it again. I keep the old limitsMin/limitsMax fields as the pair for the empty unit, so existing settings still load. On load, I copy config.unitLimits and insert the box values under the empty string, so the boxes still clamp that pair to one decimal and their range. Then I hand the whole map to setUnitLimits.

On save, I read the empty unit's pair with limitsOfUnit(QString()), not limits(). After a block is shown, limits() holds that block's unit pair, not the plain one. The rest of the map goes into unitLimits with the empty key removed, so the plain pair is not stored twice. A test should round-trip a map through apply and collect. It should check that the plain pair comes back in limitsMin/limitsMax and not inside unitLimits, even while a block of another unit is shown.